The native-messaging host's frame writer needs two guarantees. First, a browser refuses any message over its size limit, so the host should reject an oversized message with a clear "too large" error and send none of it, rather than write something the browser will drop. Second, if the host exits while another thread is partway through writing a large frame, that frame must still arrive whole and must not be cut off by the exit.

Today the existing framing tests check that frames posted at the same time from several threads come out whole. Nothing checks what happens at the size boundary. Nothing checks the exit path either. The size bound is kMaxMessageSize. A payload of exactly that length should go through. One byte more should fail with ErrorKind::kTooLarge and the text "message too large: 1048577 bytes (at most 1048576)". The oversized frame must not leak any partial bytes into the stream. I'll pin this down by posting both payloads to a pipe and splitting everything the reader collects. The result must be exactly one frame, the full-size one. The reader runs on its own thread because a 1 MiB frame would otherwise block on a full pipe.

The exit case is the harder one. If exit only flushes and then leaves, a writer thread that is blocked on a full pipe gets its frame cut short. The exit path has to wait for a frame that is already in progress. Checking this in-process is awkward, because exiting would kill the test itself. So I'll use a separate helper binary, QV_EXIT_HELPER_BIN. It starts posting a frame of 1000000 bytes to stdout that nobody reads yet, and exits 200 ms later.

In the test I sleep 600 ms so the writer is blocked and exit has already been requested. Then I drain stdout with proc::Communicate. The test expects exit status 0 and exactly one complete frame of 1000000 bytes. The helper target has to be built, and its path has to be passed in as a compile definition. Whether the exit path waits without any limit still needs a look.